When a ruby reading is written over a "(" character, the tag file writer produces the pattern "吹 T ( T ( T よみ U ) U". Ruby folding reads the first "(" as the opening of the notation, so the reading comes out as "(" plus the reading. The second "(" should open the notation and carry the reading, and the first should remain the lyric character it sits over.

Today foldRubyNotation walks the units and treats any "(" as the opening of a ruby notation when it has tags on both sides with equal rawTime. It then takes the base from the character slots directly before the tag in front of it. When the base itself is a "(", the first "(" matches this test before the second one is reached. The second "(" is then swallowed into the reading, and the real base is lost. To fix it I look two units ahead. If unit i+2 is "(" and unit i+3 is a tag with the same rawTime as unit i+1, the current "(" is the base and not the opener, so I skip it. The loop then reaches the second "(" and folds it normally, with the first "(" as its base.

I keep the check to that exact doubled frame, so a lone framed "(" still folds as before. The test should build "吹(( さくら)の" with equal times and check several things. plainText should be "吹(の". The slot layout should keep "(" as a character. The reading "さくら" should sit on the "(" unit, and no reading should be on "吹".